A fresh install empties the chosen ZQ root folder before it copies anything. The setup refuses to run from inside that root, but it only finds this out by comparing path names. If the setup package sits in the root under a name that does not start with the root's path, for example because it is reached through a link elsewhere or through a share of its own, the check passes. The emptying then deletes the running setup's own files. The emptying should recognise such a folder by what it is, not by its name, and call itself off before deleting anything.

Today the console's fresh-install path asks `hasEntries` whether the target holds anything. It then calls `deleteFolderContents(fullTarget, false, true, -1, nullptr)`. That runs `cleanFolder`, which opens a `CDirectoryLister` on each folder, collects the listing first, and deletes from it. Sub-folders go through `cleanSubFolder`, which recurses by calling `deleteFolderContents` again, so every folder gets a fresh `CleanupRules` with its own `CTimeValue(true)`. The only protection for the package is `isSetupInsideFolder`. It does a case-insensitive prefix test of the full files path against the full target, plus `holdsSetupFiles`. Neither can see a folder inside the target whose every known name lies elsewhere.

The cause is that paths cannot prove two folders are different. I cannot list every name a folder might have, so I need to compare identities using `fileIdentity` and `FileIdentity::isSameAs`. The identity has to be checked on the folders the emptying will actually visit. Checking during the deletion is too late: by the time the kept folder turns up, its siblings may already be gone. So the emptying has to come in two steps. The first walks the whole tree, never following links, as the clean-up itself does. It compares each folder with the kept identities and fails at the first match. The second deletes. Only if the walk finishes cleanly does anything go.

I want the deletion to use exactly the listings the walk took, not a fresh look at the disk. Otherwise what I checked and what I delete could drift apart. So the class keeps a map from the path each folder is named by to its lister. For this to work, the key in `listTree` must be formed the same way `cleanSubFolder` names the entry, which is `fullPath()` of the parent's lister. `cleanFolder` looks its folder up in that map and rewinds the found lister, since the walk has already consumed it. If no listing is found, it opens its own, so a folder that appears after the walk is still handled. To carry the map down, `CleanupRules` gains a pointer to it. The recursion in `cleanSubFolder` goes through a small helper instead of the public `deleteFolderContents`. The helper still builds new rules with the current time for each folder, so the age handling behaves as before. `deleteFolderContents` and `deleteFolderContentsSparing` pass no listings and keep their behaviour.

A few cases need care. The target itself being a kept folder must fail. A kept folder above the target must not, because only the target and what lies beneath it are compared. A folder whose identity cannot be read counts as not kept. On failure, `prepare` clears its state, so `carryOut` does nothing and returns true. `foundEntries` replaces `hasEntries` and answers from the listing `prepare` already took, which saves a second look at the disk.

Outside this file, the header declares the class and its listings type. The console gets `setupFolders`, which collects the identities of the package folder and its files folder. The console then has to prepare before asking and log the refusal when the preparation fails. The window's install handler probably needs the same treatment, and I still need to check that.

The tests should pin down several things. With nothing kept, the tree is emptied. With a kept folder one level down, deep down after other folders, or at the target itself, `prepare` returns false, `carryOut` still returns true, and the tree is left exactly as it was. A kept folder above the target does not stop the emptying. At the install-handler level, a package reached through a link outside the root, or through its own share, must be kept.